Adding a result to the calculator today means editing the same fact in several places. The result's text member is declared by hand in ProjectRecord. Its entry goes into the ResultField enum by hand, and kResultFieldCount is a hand-kept 12. The field table takes an entry too, and the window has to place it. These lists can drift apart without anyone noticing. I want each result declared once, with every place that needs it following from that. A result the window's layout does not know about should still appear, and the build or the tests should catch any disagreement.

ProjectRecord now declares every result text itself. The eight result labels, LeistZahlK, LeistZahlH, pn32, LeistZ, Label27, Label38, BetrKo and co2consum, sit in a block marked "not saved". The four inputs that the rules fill and the run overwrites are spread through the input sections: GesHBDGeB, BrennStV, GesHBDHeiz and GesEnergWP. Separately, calculation_result's ResultField enum lists the same twelve names in write order, with kResultFieldCount hard-coded to 12. Nothing ties these together. Add a result and forget one spot, and you get either a missing member or a count that is off.

I'll put the results into one X-macro list, TERVALO_RESULT_FIELDS in project/result_fields.h. Each row carries the facts about one result. The record expands it with a local TERVALO_RESULT_MEMBER to declare one std::string per result, and the enum and the field table draw on the same list. I'm choosing the macro over a constexpr array because the record needs real data members with those names. The field table's pointer-to-member entries and the existing code that uses r.GesHBDGeB and the like rely on them, and a table can't create members. The four saved inputs leave their sections. I'll keep a comment in each place saying the field is now a result declared below, so someone reading the inputs still finds it. Where the member sits in the struct changes, but that is harmless as long as nothing depends on the layout.

Other places have to follow. The field table loses its hand-written FilledResult rows. It gains the `written` tests the list refers to: a design-point flag, and running cost that counts as written from either the provisional step or the final one. It also gains a caption index, for results the window's layout doesn't place. The window has to find any result still parented to itself and show it under a heading below the design point, using its caption and unit. The list's order has to stay the run's write order, because ResultField indexes follow it.

For tests: the needsCop set I was checking by hand becomes per-name checks, and I'll add a run against the missing refrigerant "R99". That run forms no refrigerating COP, so every result should be written exactly when it does not need the COP. A new result with a wrong flag then fails without anyone updating a list.